The pseudo-terminal detector simulator builds telegrams from named fields only for devices 12, 6 and 5 (plus 7 and 1 by their own means). Devices 8 and 9, the QVB line, can only be played from a recorded telegram file. That makes it awkward to test the host against them: you cannot pick smoke levels, alarm levels or messages with --set or the stdin "set" command, and --lively does nothing for them. I want devices 8 and 9 to be simulated from named fields the way 12, 6 and 5 are. Help texts and error messages should list them too.

Today, when no telegram file is given, main asks the shared library for a layout by device number through DrelmaLayoutOf. That inline function only knows 12, 6 and 5. For any of those it creates a DrelmaPlayer with the lively flag and applies each --set value. Device 7 goes to the ostrel player and device 1 to drelm1. Everything else, 8 and 9 included, needs a telegram file. When no named-field player exists, the check at the end rejects --lively and --set with a message that names the supported devices.

The missing piece is in the library. Devices 8 and 9 send a larger frame (the header notes 01 23 as the length and 304 bytes stored). It has two extra board bytes, OEM identifier and board configuration, which push the board fields along. Each module block also ends with functions, a range code and three alarm levels. The library now gets QVB layouts for 8 and 9 and a lookup, FieldLayoutOf, that covers all five numbers. It is no longer inline and lives in the source file. On this side I only need to call the new lookup. The lookup stays the single place that decides whether a device gets a DrelmaPlayer, so main needs no extra branch for 8 and 9. I prefer that to special-casing them next to the ostrel and drelm1 branches. They reuse the same player, field names and lively behaviour, and only the layout differs.

One subtle point: a QVB line may switch between 8 and 9 with "set device=9". The payload then writes the device's own number if it is set, and otherwise the layout's number. The player is still built from the layout that --device picks. Switching numbers at runtime should work through the ordinary set path with nothing extra here, but the behaviour of the set command on stdin probably deserves a quick look. The telegram() comment also named devices 12, 6 and 5. I reword it to "a player of named fields" so it does not go stale again.

Beyond the lookup call, the changes are all text. The application description, the --lively and --set help, the struct comment on the drelma member, and the stderr message for misuse all need 8 and 9 in their lists. Order matters: 7 only takes --set and not --lively, so I keep the "12, 6, 5, 8, 9 and 1" versus "12, 6, 5, 8, 9, 7 and 1" distinction. The README probably needs the QVB fields as well, and the existing test that calls DrelmaLayoutOf has to switch names.

The test should pin down four things. The lookup returns the QVB layouts for 8 and 9, the old layouts for 12, 6 and 5, and null for 7. The device-8 frame is 297 bytes with the 02 FF 01 23 08 head and a valid sum, and device 9 changes only the number byte and the sum. The stored telegram places the board fields two bytes further on and the module tail (functions, range, levels) correctly. Setting device=9 on a device-8 layout sends 9.